In the file list, typing letters should jump to the first file whose name starts with what was typed, the way any file manager works. Today printable keys do nothing useful there. Typing quickly should extend the name being matched. A lone blank should still select as before. Separately, checking whether a name is taken currently counts only the rows on show, which misses hidden entries that still occupy that name on the server.

At present the key filter on the details and items views handles only the back key and End/Page Down on a listing with no current row, and passes every other key to the views. I want to catch printable keys with no modifier except Shift or Keypad, and only when no name is open for editing. Each key goes to a TypeAhead helper, which decides whether the key extends the prefix or starts a new search, and whether to search from the next row. findByPrefix then finds the row, and selectOnly selects it. Keys that type a name must be used up even when nothing matches, so they never reach the view. Timing is the subtle part. A large folder can stall the handling of each key, so I measure the gap between keys with the window system's timestamps, compared against QApplication::keyboardInputInterval. I use an elapsed timer only when this key or the one before it has no stamp, or when the stamps run backwards. A blank counts as typing only inside that interval; otherwise it falls through to select, as usual. Tests should cover fast and slow sequences, a repeated letter cycling to the next match, and the blank case.

countOfName walks the model rows, so hidden entries are not counted even though the name is still taken. I will have it count the listing itself with entriesNamed, and return 0 when there is no listing.